The reverse-sweep functions (Rev_reverseSweep, IvRev_reverseSweep) and IvProp_contract ask for the whole EvalContext, yet they only use the tape buffers inside it. This makes them depend on more than they need and makes them awkward to call when only buffers are to hand. They should take just the buffers. Every caller, both in the evaluator and in the tests, should keep working with results that are exactly the same as now.

Today Rev_reverseSweep, IvRev_reverseSweep and IvProp_contract each take an EvalContext*. Inside, they only ever read ctx->buffers: tapeCount, revTape, ivRevTape and ivPropNodes. They do not touch the error state or anything else in the context. So the wide parameter claims a dependency these functions do not have. That blocks calling them against a set of buffers that is not embedded in a context, and it makes them look as if they could report errors when they cannot. I will narrow the parameter to EvalBuffers* and replace ctx->buffers.x with buffers->x. The bounds checks stay exactly as they are: result <= 0 or result > tapeCount returns early, and the contract returns when n < 1 or there are no nodes. I will keep the prepareTape functions on EvalContext, because Tape_prepareNodes does use the context.

Every call site then has to pass &ctx->buffers. That covers the evaluator's evalRevGrad, evalIvRevGrad and evalIvProp paths, the problem harness, and the tape tests, including this interval-tape test file. The header declarations probably need updating too. This is a signature-only change, so the existing tests are the right check. The interval gradient enclosure, the contraction bounds (7..10 and 0..) and the bare-variable zero-based subtracted sweep should all keep their current expected values with zero errors.